Loading a project with a very long chain of parameters or node aliases takes far too long. The loop check for each new alias walks the whole chain, so a chain of 50,000 parameters gets walked once per parameter. Loading should stay fast, and real alias loops must still be reported.

Separately, projects nested deeper than the limit currently get generic error 45. They should get their own error, whose message names the 400 limit and the class or token where it happens.

Today ChainReaches starts at `from` and follows the alias kinds for up to 100000 steps, looking for `entry`. It is called once per new alias. A long linear chain therefore costs quadratic work even when no loop is possible. A loop can only close through an entry that some alias already points to. So I add a Targeted flag to TProperty that is never cleared, and return early when `from != entry` and the entry was never targeted. The flag must be set wherever an alias gets a target: NewAlias, SetTarget and LinkNode. The parallel copy of ChainReaches in the circuit parser gets the same guard. The self-reference case `from == entry` keeps going through the walk. Tests should show that loops through three parameters and through three nodes are still reported at the right token.

The bare 45 used for nesting becomes a named constant, kErrNestingTooDeep, declared next to kMaxNesting. I use it in ParseAssignments, in the circuit parser and in the class loader. The deep-nesting test should check that code, that the message contains "400" and the token, and that the text differs from error 45's.